When a batch of tag rewrites runs, the run journal keeps the old tag bytes of every file it touches, and a batch can keep a great many of them. Those kept bytes must be on disk by the time the journal is flushed, or an interrupted run cannot be rolled back. Today that durability is either paid for once per kept file, which makes large batches slow, or not ensured by the journal flush at all. The wanted outcome is that every kept tag written since the last flush becomes durable at that flush, in one cheap step for the whole batch.

Today `keepBytes` makes the kept folder, takes the next number from `kept_` and hands the bytes to `ops_.WriteFile`. `Flush` syncs the runs folder, then, if anything was kept, flushes each path in `copiesSinceFlush_` with `ops_.Flush` and syncs the kept folder. Kept bytes never enter `copiesSinceFlush_`, so their contents either get synced inside `WriteFile`, one sync per tag, or are never synced by `Flush`. I still need to check what `WriteFile` does, but either case is wrong for a batch that keeps hundreds of tags.

I could push each kept-bytes path into `copiesSinceFlush_` and let the existing loop fsync them. That still costs one fsync per file. Instead I write the file myself with `open` using `O_EXCL`, `WriteAll` (probably already a helper in this file) and `close`, with no per-file sync. I set a new `bytesSinceFlush_` flag, and `Flush` then issues a single `syncfs` on the file system holding `keptFolder()` before it syncs the folder's names. `syncfs` is Linux-specific and also flushes unrelated dirty data on that file system, which I accept in exchange for one call. Copies from `keepFile` keep their per-path flush. The flag is declared in the class next to `keptSinceFlush_` and is cleared with the other flags after each flush. If the write or the close fails, I unlink the partial file and return an empty name. As before, `kept_` is still advanced on failure. `O_EXCL` makes a leftover file with the same number fail rather than be overwritten.

Because the write no longer goes through `ops_`, any test that injects write failures through `ops_` needs a look. A test should check that the kept bytes land under the returned name, that a failed write leaves no file behind, that `Flush` runs the file-system sync only when bytes were kept since the last flush, and that the flag is cleared afterwards.